Keyboard focus on the pages does not follow each page's planned tab order. Tab and Shift+Tab follow Qt's focus chain, the strip enters a page at whatever control Qt picks, and switching pages by key leaves the focus stale. The planned order should hold on every page, then return to the page strip.

Today a Page is a plain QWidget. Tab inside it goes wherever Qt's focus chain leads, and the page strip's pageEnd guesses a page's first or last control by walking its children. But each page already keeps order_, its controls sorted by tab index once the layout is finished. So I make Page answer for itself. It implements a small TabStops interface with tabStop(last), which returns the first or last entry of order_ that takes Tab focus and is visible and enabled, or null if none does. It also overrides focusNextPrevChild to step through those same stops. Having TabControl dynamic_cast to an interface keeps it unaware of Page. Its existing child walk stays as the fallback for other widgets.

Edge cases. The focused widget can be a child or focus proxy of a stop, such as a grid's view, so I match on ancestors and proxies too. Stepping past either end goes to the window's tab bar. If the focus sits on no stop, I hand the key back to Qt. stepPage should also move the focus to the new page's first control when it is pressed from inside a page. The focus test should read its expected order from the page list's plans rather than from a hand-written table.